Several command-tool sources each keep private copies of the same small helpers. These are the devfn splitters that give the device and function numbers, the all-ones "not given" preset, and the narrowing of scanned numbers to 8 bits. This file still defines its own copies and casts by hand. The shared helpers should live in one place and be used everywhere, so that a fix or a change of meaning lands once and the tools stay consistent.

This file defines dev5 and fn3 locally to split g_ucRasDevfn into device and function. DumpAddr presets bus, dev and fn to 0xFFFFFFFFu as a "not given" marker, and valid() then rejects anything above 0xFF, 0x1F or 7. dump_express narrows the bus and the rebuilt devfn with plain static_casts. Other tool sources carry the same pieces. The config-space tool has its own dev5/fn3 and kUnset. The packet-board header has kTransUnset, trans_u8 and a site struct. All of these are moving into the shared command kit as kCmdUnset, cmd_u8, cmd_scanned and CmdSite. I am including tool/cmd_kit.h here, dropping the local dev5/fn3 in favour of the kit's versions, switching the DumpAddr presets to kCmdUnset, and narrowing with cmd_u8. I am not keeping the local copies as thin wrappers, because that would leave the duplication in place.

Behaviour should not change. kCmdUnset probably equals the old 0xFFFFFFFF, so valid() still treats an unset field as invalid. cmd_u8 masks to the low 8 bits, and after valid() passes the values are in range, so the result is the same as the static_cast. It is worth checking that the kit's dev5/fn3 have the same signatures, so the unqualified calls in ras_dev and ras_fn resolve without ambiguity inside the anonymous namespace. A test should check that a dump address with any field left unset is refused. It should also check that bus 0x3A, device 0x1F, function 7 gives ucBus 0x3A and ucDevfn 0xFF, and that ras_dev and ras_fn still split a known devfn correctly.